The benchmarks readFileOnly and readFileIntoWarmBuffer each contain their own copy of the loop that opens a FileSource and fills a buffer read by read. If the way the loader reads a file changes, both copies have to be updated by hand, and they can drift apart. Each benchmark should state once what it measures, with the file reading written a single time.

At the moment, readFileOnly builds a FileSource and a fresh string sized to the file on every iteration, then calls read on the remaining subspan until it returns zero. readFileIntoWarmBuffer runs the same FileSource-and-read loop against a string allocated once before the loop. The only intended difference between them is where the buffer is allocated, yet each repeats the full reading code. I will move the loop into a small helper, readWhole, that takes the path and a std::span<char> and fills it in the same chunks the loader uses. Both benchmarks then call it with their std::string, which converts to the span.

I am not choosing a larger shared helper that also allocates or sizes the buffer, because that would erase the allocation difference that separates the two benchmarks. In readFileOnly the file is now opened after the string is allocated rather than before, but the timed work should not change. The helper ignores short files just as the current loops do. SetBytesProcessed and DoNotOptimize stay in each benchmark. No tests are needed. I only need to check that both benchmarks still build and report throughput as before.